Several of the front-panel building files each carry their own small local helper for making a named label, push button or check box at a fixed position and size. The bodies are nearly identical and differ mostly in width, so the same code is copied in several places and could drift apart. I want one shared place that creates these widgets, used by the NIM/debug, tuning and status panels. Every widget must keep exactly the object name, caption, position and size it has today, so the window looks and behaves the same.

In the NIM controls file, the anonymous namespace holds `debugLabel`, which builds a `QLabel` with an object name and a 60×18 geometry, and `debugButton`, which builds a `QPushButton` with a caption and object name at 90×24. `buildNimControls` uses them for `GPIOHvalue` and for the five debug buttons (`ResetNIMbtn`, `ResetTSbtn`, `VGLNAinitBtn`, `ReadLnaBtn`, `ReadGPIOHbtn`). The tuning controls file has lambdas doing the same for check boxes (90×20) and labels (110×18), and the status file has a label lambda at 150×18. The only real difference between the label copies is width, so they belong in one shared header.

I'm adding a shared panel-widgets header with `panelLabel`, `panelButton` and `panelCheck`. The label helper takes an optional width, and its default is probably 110, since the tuning labels pass none. The button default has to reproduce 90×24, and the check box 90×20, because the call sites pass no size. I'm keeping `debugLabel` as a thin wrapper passing 60, rather than editing every call, because its argument order is already right. I'm also keeping the local `check`, `label` and `text` names in the other files, so their many call sites stay untouched. The status `text` lambda takes name before parent, so it has to stay a lambda that swaps the two. `debugButton` has the same argument order as `panelButton`, so I call `panelButton` directly and delete the old helper.

The risk is silent layout drift. If any default in the shared helpers differs from the old hard-coded values, widgets shift or clip without any build error. I need to check that the object names still come from `QString::fromLatin1` on the same strings, since other code probably looks widgets up by name. The new header must also be included wherever these helpers are used, and it probably also needs to be in the build's source list.

A test should build each panel and check several widgets by object name: their geometry (for example `ResetNIMbtn` at 8,120 with size 90×24, `GPIOHvalue` at 120,90 with width 60, `DXmodeChk` at 700,340 with size 90×20) and their caption text.